The sweep of old run directories has two weak spots when more than one account shares a base directory. If another account's application makes itself non-dumpable, /proc hides its working directory and maps, and if its launcher has been killed outright, a later sweep may wrongly treat that live directory as a leftover and delete it under the application. Separately, on a shared base like /tmp (sticky, owned by root), any account can hold a lock on the base indefinitely, and that must not stop leftovers there from being swept. Both behaviours need to be pinned down by tests.

The sweep has to tell a live run's directory from a leftover. Going by the names in this suite, it probably leans at least partly on what /proc shows: a process whose working directory or mapped libraries lie inside the directory, or a launcher that is still alive. That holds only while /proc lets the sweeping account see those things. A process that calls prctl with PR_SET_DUMPABLE off hides its cwd and maps even from its own owner. Once its launcher is killed with SIGKILL, nothing visible ties the directory to a live process. Backdating the directory by an hour removes any protection its age might give. The one signal that survives all of this is the run's lock. The application inherits it from the launcher and keeps holding it after the launcher dies. The sweep should treat a held lock as proof of life. I still need to check that the lock's descriptor really does reach the application across exec and is not closed along the way. The run directory code also needs a matching release, probably in forget, so that a forgotten directory does not stay locked.

For the first test I run as a second account, with the package directory opened up and the temp base handed to that account. The application changes into the extracted directory, goes non-dumpable, prints "ready", and waits for a stop file. The test then kills the launcher, backdates the run directory, and runs a sweep as the same account. The stub answers the sweep argument by taking a shared flock on TMPDIR. The test requires the sweep to exit 0 and lib/one.so to still exist. It creates the stop file only afterwards, so the application is surely alive during the sweep.

The second risk runs the other way. If the sweep tries to take an exclusive lock on the base, or checks whether anyone holds a shared one, then on a base shared like /tmp any account can block it. It only needs to take a shared lock and sleep. That is a lock the sweep cannot trust as evidence of a run, so a foreign lock on a sticky, root-owned base must not stop leftovers from going. What counts there are the run directories' own locks.

The second test models this. The temp base is made 01777, and a backdated leftover named _ZOTdead01 holding a file is planted in it. Another account takes a shared flock on the base and sleeps. The launcher then runs an application that polls until the leftover's path is gone, 200 tries of 0.05 s at most, so the leftover must vanish during the run and not merely at some later time. The test checks the exit status and that the name is absent from the base, then kills the holder.

Both tests depend on the second account, the first also on python3 with ctypes, and both clean up their children even when an expectation fails. The test should pin down outcomes only, whether the directory survived or vanished, and not how liveness is decided, so that the mechanism can change without breaking the tests.